The main window's public interface carries two accessors, aboutDialog() and layoutPasses(), that exist only so tests can look inside it. They widen the window's API for no product reason. Remove them from the public surface while tests still reach the About box and the layout-pass count.

Right now form1 publicly declares aboutDialog(), defined out of line to return m_about, and layoutPasses(), defined inline to return m_layoutPasses. Only tests call them. They reach them through f.form inside FormFixture: the About tests, the translation test, and in this file the Escape-closes check and the layout-pass count under a maximum size. Nothing in the product needs either one. I can drop both and make FormFixture a friend of form1, then give the fixture its own aboutDialog() and layoutPasses() that read the private members. That keeps the way inside to a single named place. I could also make a test-only subclass or add #ifdef'd accessors, but a subclass can't see private members, and #ifdef'd accessors leave the public header cluttered.

Along with the header and source edits, the fixture header has to include frmabout.h so the frmAbout type is complete there. The comment "how often Form_Resize ran" moves onto m_layoutPasses itself. Every test call site changes from f.form.X() to f.X(). After that, I want the About tests and the layout test to behave exactly as before. That includes the check that fewer than 5 passes happen within the wait, and the one where the QPointer is null after Escape. The tests needing no changes beyond this rename is the evidence that behaviour stays the same.